The simulator and its tests still carry the old MFC-style names: C-prefixed classes such as C8085Object, CValueDlg/CValueForm, CInstructionList and CMy8085Doc, the I-prefixed ISimPanelHost, and a Machine() accessor. They read oddly next to the rest of the Qt code. The names should become plain, descriptive ones throughout, and the test helpers must follow so the suite still builds and tests the same behaviour.

This test helper header defines FakePanelHost, which implements ISimPanelHost over its own C8085Object. It overrides Machine() and ShownMachine() and keeps counters for StackChanged and PcChanged. Its Poll helper finds the open CValueForm through activeModalWidget, or through KeypadPrompt::OpenForm when no modal widget matches. The rename runs across the project: C8085Object becomes Machine, ISimPanelHost becomes PanelHost, CValueDlg/CValueForm become ValueDialog/ValueForm, and the headers move to core/Machine.h, simulator/ValueDialog.h and simulator/PanelHost.h. KeypadPrompt's OpenForm already returns ValueForm*, so Poll's cast has to match.

One name clash matters. Once the type is called Machine, a member function with the same name would hide the type inside the interface. So the accessor becomes GetMachine(), which SourceDocument also uses. The machine member keeps its name, and it is declared with the type Machine. Nothing about behaviour changes. The check is that every fixture compiles against the new interface, and that the existing dialog and keypad tests pass unchanged.